Loading a communication config file can go on past a line the parser has refused. This happens when the parser records a reason but still returns success. Any refused line should stop loading with an invalid-config error that names the line. Otherwise bad settings go through unnoticed.

In LoadFromCfgFile, each line is trimmed of leading whitespace and passed to VqxCliToolsAnyConfigParseLine. Loading stops only when that call returns something other than VQX_RESULT_OK. The parser fills szReason when it refuses a line. On some refusal paths it probably still returns VQX_RESULT_OK. When that happens the reason is dropped and reading simply moves to the next line. I treat a non-empty szReason as a refusal on its own, next to a non-OK result. Either one sets VQX_RESULT_INVALID_CONFIG and breaks out of the loop. I also add a comment saying the parser's reason text is the signal.

The error text keeps the "Line %u: %.200s" format. When the result is a failure with no reason, the message falls back to "Invalid line" so it never ends in an empty reason. A better fix might be for the parser to return a failure code whenever it refuses a line. Its refusal paths still need a look, but the check here covers both cases anyway. Tests should pin three cases. A refused line that returns OK must still stop loading with that line's number. A failure with no reason must give "Invalid line". A valid file must load unchanged.